The recorded-sequence test harness can only replay records whose time stamp is the second they arrive. The air tests that are wanted need records whose stamps stop, run ahead, or lag behind their arrival, as a late second sender or a moved time base would produce.

Right now `Recorded` holds just an arrival second `t` and a sample. The playback loop sets `timeStamp` to 1.0e9 plus `t`, so arrival and stamp are always the same value. To test how the live code handles made-up motion, stale stamps and positions that lie behind the newest record, I need a record to carry its own stamp apart from when it arrives. I will add an optional stamp to `Recorded` and fall back to `t` when it is absent. That way every existing sequence, and every builder that fills the struct positionally with two fields, keeps its meaning unchanged.

Another option is a plain double stamp initialised to the same value as `t`. That is awkward, because builders change `t` after a record is built. The optional with `value_or` keeps the fallback right at playback. It needs `<optional>`. Helpers that stop stamps, push them ahead, or add late copies can then set `stamp` directly. The tests should check that a late duplicate, or a record with a stopped stamp, does not fly the aircraft backwards.